The logger publishes each station's temperatures and online/offline status over MQTT, but Home Assistant cannot find these sensors on its own. Someone has to write the sensor configuration by hand for every module and channel. When discovery is asked for, each module that answers should be announced to Home Assistant with retained configurations, one per channel. A channel that is switched off should be removed. The configurations must come back after a broker that lost its retained messages reconnects, and again when Home Assistant restarts. Configurations the broker refuses should be reported and counted at the end, separately from statuses.

At the moment the publisher tracks only one kind of retained message, the station statuses. Each status topic in `m_statuses` has a `Status` that records what is wanted and what was last said. `sayStatus` publishes only when the two differ and the link is up, and `m_statusIds` maps message ids back to topics so that `linkAcknowledged` can spot refusals. `sayStatusesAgain`, run from `takeNotes`, clears `said` after a reconnection so everything goes out once more. `finish` waits for `m_statusIds` to empty. Discovery configurations need all of this: they are retained, they must survive a lost connection, and their refusals must be counted. So this is the machinery to build on.

I don't want a second map with its own bookkeeping for configurations. I'll generalise `Status` into `Retained`, with a `config` flag, and rename the maps to `m_retained` and `m_retainedIds`. `sayStatus` becomes a thin wrapper over `sayRetained`, and `sayConfig` is the other wrapper. One difference matters. A config's payload for a topic does not change from one description to the next, but `describe` is meant to send it "(again)". So `sayConfig` resets `said` before it calls `sayRetained`. For that reset to mean "never said", `said` has to become an optional string. An empty string isn't enough, because the empty payload is exactly what removes a switched-off channel's sensor, and it would compare equal to a cleared value. The payload text itself comes from `discoveryConfigs` in the discovery header. Here I just loop over its messages.

Home Assistant announces its start on a birth topic under the discovery prefix. So when discovery is set, `start` adds `birthTopic(prefix)` to the new `subscriptions` field of `MqttLinkSettings`. That means `settings` can no longer be const. `linkReceived` only sets `m_birth` when the topic and `kBirthPayload` match. It doesn't publish from the network callback. The actual resend happens in `sayRetainedAgain`, under the publisher's own flow, where `m_birth` resets `said` for configs only and is then cleared with `m_sayAgain`. A birth that arrives while the link is down or ending is kept by the early return there, since `m_birth` is only cleared after it. That's probably fine, since a reconnection sets `m_sayAgain` anyway, but I should check that the flag is cleared on every path.

Refusals now split on `said.config`. Configs increment `m_configsRefused`, which goes into `Ending::configsRefused`, and the note calls the message "a discovery configuration". I turn the `if` into an early return for the accepted case so the branch stays readable. The "was not published" note also names the kind. `statusesSettledLocked` has to ignore refused configs, because it is about statuses; otherwise one refused sensor config would mark the statuses as never settled. It still waits on all in-flight retained ids, configs included, and so does `finish`'s wait. That seems right, since configs should land before the log closes.

A refused subscription gets noted once per reason through `m_refusalsSaid`, with a "subscription: " prefix so it doesn't collide with other refusal keys. The log carries on: the retained configs are still on the broker, and only Home Assistant restarts would be missed. The link side needs subscribe and message callbacks in the mosquitto implementation. Subscribing inside the connect callback means no birth is missed. The header needs the new `discovery` setup field, the `describe` method and the two overrides.

Tests should pin down several things. The subscription list contains exactly the birth topic. `describe` publishes one retained config per channel, with an empty payload for a disabled channel. The JSON carries the state topic, the expire_after value and availability. Describing a module again resends its configs. A birth message followed by `takeNotes` resends the configs but not unchanged statuses. A reconnection resends both. Refused configs are counted separately and leave status settling alone. And without discovery, nothing is subscribed and nothing goes out on the discovery prefix.